Request authentication is slow and its error paths are tangled. Every request carries an apikey and often a session token, and both are fully re-verified each time. Callers write refusals straight into the response object, so each API has to copy the same send-then-return pattern. Token parts are also accepted in more than one base64url spelling, so one signature covers several texts. Verified tokens should be reused until they expire, with a bounded memory cost. Refusals should be raised as errors that each API renders in its own shape. Only the signer's exact spelling of a token should be accepted. JSON text holding U+0000 should be caught before it reaches the database.

Today this header declares an auth layer tied to httplib. `apiKeyOf`, `bearerOf`, `hasAuthorization` and `decideCaller` take an `httplib::Request`, and `decideCaller` a `GatewayConfig` as well. `sendNoApiKey`, `sendInvalidApiKey` and `sendApiKeyFailure` write replies into an `httplib::Response`, and `sendApiKeyFailure` returns a bool so callers can tell whether a reply went out. `runAsCaller` and `runAsGateway` wrap a `std::function` body in a transaction. `compactJson` hands back a `QByteArray`, and `qs`/`ss` convert between string types. The rest of the gateway is moving to its own `HttpRequest` and to throwing `HttpError`; the auth code already builds `HttpError{status, compactJson(body), {}}`. This header has to follow.

The cost is that `decideCaller` checks the HMAC on every request, even though the apikey is nearly always the same few tokens and sessions repeat until they expire. I will put a `TokenCache` behind `GatewayContext`. It gets a `find` and a `remember(token, decision, expiresAt)`, guarded by a `std::mutex` over an `unordered_map`. It stores only successful decisions: a refusal has to be worked out again each time, or a token that was once bad stays bad in the cache. Each entry keeps its expiry in seconds since the epoch, optional because a token may carry no `exp`, so `find` can drop a stale entry instead of returning it. The map needs a cap, or a stream of different valid tokens would grow it without limit. The simplest choice is probably to clear or evict when it is full. That is why `decideCaller` and `callerFromToken` take the context rather than the config.

Caching by token text only holds if one text maps to one decoded payload. At the moment `fromBase64Url` accepts padded input and a final character with non-zero unused low bits, so several spellings decode to the same bytes under one signature. I will accept a part only when re-encoding the decoded bytes with `base64Url` gives back exactly the input. That keeps just the unpadded form with zero low bits, which is what `signJwt` produces. I am declaring `signJwt` here so tests and other modules can mint tokens. The `Malformed` comment should say "canonical" to match.

For refusals I am swapping the send functions for throwing ones. `refuseApiKeyFailure` throws the missing or unknown apikey refusal and returns for anything else. `authenticate` gives REST its caller or throws REST's refusal. `restError`, `restDatabaseError` and `restErrorStyle` let each API render the same failures in its own shape. `restDatabaseError` maps the SQLSTATEs as the hosted service does: 23505 to 409, 42501 to 401 for anon and 403 otherwise, P0001 to 400, 57014 to 500, and an unreachable database to 503. The transaction helpers leave this header, since REST now sends each request's statements in one round trip. Their new home, and every caller of the removed `sendApiKeyFailure`, `hasAuthorization`, `qs` and `ss`, still needs checking.

`compactJson` will return `std::string`, because most callers feed it into bodies or SQL. `signJwt` now wraps it in `QByteArray::fromStdString`. I am also adding `containsNul` for a `QJsonValue`, walking arrays and objects and checking keys as well as values, plus a `QString` overload. PostgreSQL cannot store U+0000, and libpq would cut a parameter there, so request bodies should be checked before the query is built.

Tests should pin down several cases. A token with padding, or with a last character whose low bits are set, is refused as Malformed while the signer's own form passes. A cached decision comes back on the second lookup and not after its expiry. A refused token is never cached. The cache stays within its bound. `containsNul` finds a NUL in a nested key. The REST status mapping matches each listed SQLSTATE, including the anon/non-anon split for 42501.